The core library API tests make their own temporary folder by hand and point the two app-data environment variables at it, but those variables are never put back afterwards, so later tests in the same process inherit paths to a folder that is already deleted. Each test should leave the environment as it found it and remove its folder reliably, using the same shared temp-folder and environment handling as other suites.

Right now `CoreLibApiTest::SetUp` builds a `corelib-XXXXXX` pattern, calls `mkdtemp`, and then `setenv`s `PLATFORM_LOCAL_APPDATA` and `PLATFORM_COMMON_APPDATA` under that root. `TearDown` calls `PlugroveTerminate` and `remove_all`s the root, but it never restores or unsets either variable. Other suites are moving to `testkit::TempFolder` and `testkit::ScopedEnv`, so I want this fixture to use them too. I am making them members rather than calling them inside `SetUp`.

Declaration order does the work. The folder comes first. `root` is taken from `folder.Path()`, and then the two `ScopedEnv` members use `root`. All of these are built before `SetUp` runs, so `SetUp` only needs to create the `Products.json` under common and clear `context`. Destruction runs after `TearDown` and in reverse order. That means `PlugroveTerminate` still runs while the folder exists, so the library can release its files first. After that the variables are restored, and the folder is removed last.

One difference is that a `mkdtemp` failure is no longer an `ASSERT`. It depends on how `TempFolder` reports failure, probably by throwing, which gtest will still report as a failure. I need to include both headers. A worthwhile check is that after a test ends, both variables hold their previous values (or are unset) and the root folder is gone.